Each command-line test in the suite starts the built CLI binary with its own copy of the same process-launching code: environment setup, start, wait, and collecting exit code, stdout and stderr. The copies have drifted. The image-watermark test forces an offscreen platform and its own runtime directory, the PDF tests strip the platform and display variables, and the pdf-to-images test waits twice as long and splits its output into lines. I want all of these tests to run the CLI one consistent way, so that a fix to how the binary is launched happens in one place.

In this test, runCli builds a QProcess and copies the system environment. It inserts QT_QPA_PLATFORM=offscreen and points XDG_RUNTIME_DIR at the test's temporary directory, then starts MARVESSA_CLI with "image-watermark" in front of the arguments and waits up to 60000 ms. It returns a local Outcome struct holding the exit code and the decoded stdout and stderr. If the wait fails, it returns a default Outcome whose exitCode is -1. The pdf-watermark and pdf-place-seals tests have almost the same block, but they remove QT_QPA_PLATFORM and DISPLAY instead. The pdf-watermark copy says why: it runs the binary "as a script runs it", with no display. The pdf-to-images test waits 120000 ms and returns stdout as a QStringList.

That spread is the real problem. Each runner decides for itself what environment the CLI sees, so the image-watermark test may pass with an offscreen platform that a headless script would never set. I want one shared runner, CliRun::run, that returns CliRun::Result. Each test keeps a thin runCli that only adds its subcommand name. That keeps the call sites readable and matches how the tests already call runCli. I considered one shared runner that takes an environment-tweak callback, but that would keep the drift alive. The point is to have one policy for all of them.

Several things follow. The shared runner needs a wait long enough for the slowest caller, which today is pdf-to-images, and an exit code on timeout that can't be mistaken for success, as the -1 default is now. Result.out should be a single string, because the watermark tests compare it to picture + '\n'. That means the pdf-to-images assertions that treated out as a list probably need changing. The image-watermark case will no longer get offscreen or its own XDG_RUNTIME_DIR unless the shared runner supplies them, and I still need to check that it passes under the common environment. QProcess is no longer used directly here, so its include can go, and the build must compile and link the new helper into each CLI test.

The existing assertions already pin the behaviour: exit codes, exact stdout, non-empty stderr with the expected message, and untouched source folders. Run unchanged against the shared runner, they will show whether the move kept each subcommand's observable results.